In JSON Lines output, a SysEx event's "parameter" and "value_text" fields appear only if the event's line happens to be built during that pass. When the line was formatted earlier, the fields silently disappear. Every SysEx event whose message names a parameter should report it reliably.

Right now `SysExDescriber::describe` returns only the text. `SysExDecoder` keeps the parameter name and value as side state, set by `noteParameter` and cleared by `load`. `JsonLines` reads that state through `source_.sysExDecoder()`, but only when `fresh_` is set, meaning the event was not yet `formatted()`. For a line already cached, no decoding runs and the notes cannot be trusted, so the fields are dropped. The result also depends on which decoder object happened to run last. I'll have `describe` answer a small description holding the text, parameter and value. `SysExEvent` gets a call that appends its line and returns that description, and `buildLine` goes through it. The JSON writer uses it for SysEx events, so the line and the fields come from one decoding.

The `fresh` flag and the decoder accessors go away. Other describers and callers, such as `decode` and the tests, take `.text`. When the decoder names no parameter, both strings are empty and the fields stay omitted. Decoding again changes the remembered effect types, which probably still needs a look. A test should check that jsonl reports the parameter for a message that names one.